A duplicate scan can list hundreds of thousands of files, and the walk's result holds each file's full path as a separate copy. A deep folder name is therefore stored once for every file beneath it, so memory grows far faster than it needs to on large trees. The result should be compact: one small record per file, with folder names stored once and paths rebuilt only when they are needed. Scans of big disks should stay within reasonable memory, and every later phase should still get each file's path and identity.

Today the walk's Result has one flat byte array in which every candidate's full path sits back to back. It also has a vector of DuplicateCandidate that points into it by offset and length, and path() slices that array. Each path repeats its root and every folder name above it, so on a big tree most of the bytes are copies of the same prefixes. The header also promises that a file reached twice is listed once, which means the walk keeps some record of every file it has seen.

I'll keep names as a tree instead. One NUL-terminated names buffer holds each name once. A Folder record holds a name offset and a parent index, with NoParent for a root, whose name is its whole path. A File record holds size, inode, name offset, folder index and an index into a small devices vector, since devices repeat heavily. path() rebuilds the root plus "/"-joined names, and candidate() yields the (size, device, inode) identity the later phases use. I could store each file as a parent link alone, but the folder table keeps folders that list nothing out of the buffer, since only folders that lead to a listed file are kept. I'll also drop the listed-once guarantee: the walk lists a file every time it reaches it, and the size buckets keep it once. That saves the seen-set on the walk side.

Callers that used DuplicateCandidate and paths.mid have to switch to candidate() and path(), and the hash phase probably needs a look. A test should pin down that path() reproduces the joined path for roots and for nested files, including a root with a trailing slash. It should check that a file reached through overlapping roots or a hard link appears twice in files but once in the final groups, and that the device indices map back to the right devices.